Events dated before 30 December 1899 come out wrong. Their durations, their finish when a duration is set, their reminder times, and the 8:00 start used when all-day is switched off are all off for such dates. Results are especially bad when an event or reminder crosses that day. Every date from year 1 to 9999 should behave like a modern one. Separately, queries that filter by resource are slow when events hold a packed resource ID, because each event's ID is decoded again on every read. Reading it should not redo that work each time.

The event's times are TDateTime values: a day count from 1899-12-30 plus a fraction for the time of day. For days before zero, that fraction still counts forward from midnight, even though the day count is negative. The event code today uses plain double arithmetic on these values. Duration is Finish() - Start(), SetDuration is Start() + duration, and the reminder is start - minutes / kMinutesPerDay. SetAllDayEvent adds 1 or 1.0 / 3 to DateOf(...). For negative days this goes wrong. For example, DateOf(-5) + 1.0 / 3 is -4.667, which encodes day -4 at 16:00, not day -5 at 08:00. Spans that cross day zero are similarly wrong.

Patching each call site with sign tests would scatter the same subtle rule everywhere. I route every shift through IncDateTime and every difference through DateTimeSpan, which work on the time line rather than the raw double. TruncToMinute must keep the sign of a span between -1 and 0. The tests elsewhere pin that down, so Duration can rely on it. The command-line add path needs the same treatment for its default length and its --duration. It also needs to reject a --finish that lies before --start, compared on the time line. An event pushed outside years 1 to 9999 by these shifts should be refused before Post.

For ResourceID, today's code calls UnpackResourceID on every read, which builds a stream and a reader each time. A query with a resource does this for every event. I split the check out as IsPackedResourceID. Non-packed values are returned as they are, with nothing allocated. For packed values I keep the stored bytes and the decoded value in a mutable struct behind a unique_ptr, so only events with packed IDs pay for it. I key the cache on the stored string rather than a flag that SetValue would have to clear. That way any write to fiResourceID, including one that bypasses the setter, is seen on the next read, at the cost of one string comparison. Holding a unique_ptr may affect copying of events, so that still needs a look.

Tests should cover Duration, SetDuration, reminder dates and both directions of SetAllDayEvent on dates before 1899-12-30 and across day zero. For ResourceID, they should check that a packed value decodes the same way twice, and that changing the stored value gives the new decoding rather than the stale one.